Deleted posts hand their slug back by being renamed to a retired form, but nothing checks this for long non-ASCII slugs. A 160-character Chinese slug must retire into a value that fits the 160-character column, keeps its deleted suffix, and never cuts a character in half. A new post must then be able to reuse the slug.

The current test in DeletedPostsGiveUpTheirSlug builds a slug of 160 "汉" characters and only asserts that RetiredSlug, given the largest uint64 id, returns at most 160 × 3 bytes. That bound says nothing about the three things that matter. It does not check that the "~deleted-18446744073709551615" suffix survives. It does not check that the result is exactly 160 characters, neither over the column nor needlessly short. It does not check that truncation stops on a UTF-8 boundary. I'll assert all three directly. The tail must equal the suffix. The prefix length divided by 3, plus the suffix length, must be 160. The prefix length must be divisible by 3. The maximum id gives the longest suffix, so it is the tight case.

A pure function check isn't enough. I also want the real path: add a post with the long slug, SoftDelete it, add a fresh post with the same slug, and expect a nonzero ID. The old row's stored slug should equal RetiredSlug(long_slug, its ID). This runs under each parameterised backend, so a column that really rejects the retired value would show up. If RetiredSlug currently counts bytes instead of characters, it probably needs a look too.